Channel settings and channel-owned arrays each exist in two places. The options object reads the cards, the main variable structure keeps its own copies and default values, and the routing code reads those copies. For example, the Courant limit has a default of 0.04 on the main structure but 0.0 on the options. The stream-aquifer exchange and lake groundwater source arrays live on the main structure even though only channel code fills them. I want one home for each setting and each array, so that defaults cannot disagree and channel data is owned with the rest of the channel state. Simulated results must stay the same.

Right now `ex_flow_route` refuses to run unless `var->max_courant_number` is positive. When the computed Courant number `c` reaches that limit, it splits the sub-step by `n = c / limit + 1` and floors `dt_sub` at 0.0015 if it drops below 0.001. `book_lakes` adds each lake exchange `q` to `var->lake_source[cell]`. `book_stream_aquifer` rescales `gst_qriv` by `var->qriv[n][l] / q0`. The stream-loss flag `sl` needs `var->stream_loss` to be set and `var->qriv` to be non-null. The save, restore and averaging steps in the sub-step loop all go through `var->qriv` as well. The only reason any of this lives on the main structure is that `copy_channels` copies `o.max_courant_number` into it, and the arrays were simply allocated there.

The duplication causes real trouble. The 0.04 default sits on the main structure, while `dunveloptions` starts at 0.0. Anything that reads the main structure before `copy_channels` runs therefore sees a different default than the options. `m_river` has the same problem: the options default is 0.0, and the value the main structure used was probably 1.0. I plan to delete the mirrors and make the options defaults the real ones, 0.04 for the Courant limit and 1.0 for `m_river`. Then a run without those cards uses 0.04 for the Courant limit instead of the 0.0 that `copy_channels` copies today.

The Courant limit is a run setting, not state that changes during routing, so the routing loop and the consistency check can read `var->options.max_courant_number` directly. `qriv` and `lake_source` are different. They are arrays that the channel set-up creates and the channel routing updates, so they belong with the other channel arrays in `var->chan`. The same applies to `yp_max_flood` and the connectivity arrays. Depth-at-boundary and overbank step limit move to the channel state too, because `bound_depth` gets overwritten from the BOUND_TS series during the run. One alternative is to keep the main-structure fields and copy more carefully. I reject it because that is exactly how the defaults drifted apart. Another is to add every option to the channel state. That is unneeded for a constant like the Courant limit.

Ownership also changes. The arrays will be held by the channel state's fixed array types, so the `d_free`, `d2_free` and `i_free` calls in the main destructor for `lake_source`, `qriv`, `yp_max_flood`, `con_vect`, `con_link` and `con_node` have to go. Otherwise memory gets freed twice or a field that no longer exists gets referenced. `copy_channels` loses its assignments for the removed fields. The consistency check now reads `options`, and its test case that sets the Courant limit to 0 writes to it.

Two edge cases need care. First, `sl` depends on comparing `var->chan->qriv` with `nullptr`. I still need to confirm that the 2-D fixed array compares that way and reports null when STREAM_LOSS is off and there are no channel constituents. Otherwise `set_routed` would touch an unallocated array. Second, `lake_source` is only created when `lake_gw_exchange` is set. The write in `book_lakes` must stay behind the same guard it has now, and I need to check that the groundwater side reads the array from its new home. Every other use of the removed names outside the routing file, including the groundwater code that reads `qriv`, also needs to be found and pointed at the channel state.

The tests should check four things. A Courant limit of 0 still raises ERR_STOP with the same message. When the card is absent, the options default is 0.04 and sub-stepping uses that limit. A run without stream loss leaves `qriv` null and skips the stream-aquifer bookkeeping. A lake run with groundwater exchange still accumulates the same `lake_source` volumes.